The player's stop signal (SIGTERM/SIGINT) only sets a flag that the frame loop checks. That causes two problems. First, at a low frame rate the loop sleeps for a whole frame period before it sees the flag, so a stop can take a long time to act. Second, a signal that arrives before or after the frame loop (during start-up, project loading or shutdown, which may be waiting on the system) is recorded but has no effect. A stop should end the frame loop promptly after the current frame. A stop outside the loop, or a second stop, should end the process the way the signal normally would.

Today RequestStop only sets stopRequested. RunFrames checks that flag at the top of its while loop. Between frames it calls std::this_thread::sleep_until(next), and that sleep cannot be interrupted. At a slow fps, a stop that arrives just after a frame waits out the whole period. It also sleeps after the final frame when a frame count is given, which only delays the exit. Outside RunFrames nothing reads the flag. A signal during LoadProject, or during the earlier start-up and the later shutdown, is swallowed, and the process runs on as if nothing had happened.

For the wait, I'd rather not depend on the signal interrupting a sleep. That behaviour varies, and sleep_until may simply resume. A sleep sliced into short steps (50 ms) that checks stopRequested between steps is simple and bounds the delay. So I'll write a WaitUntil<Clock> template that sleeps min(until - now, slice) until the deadline passes or a stop is requested. I'll also skip the wait entirely when done == frames.

For stops outside the loop, I'll add a second sig_atomic_t, inFrameLoop. I'll set it right after LoadProject returns and clear it right after RunFrames returns. When the handler runs with the flag clear, or with a stop already requested, it restores SIG_DFL and re-raises the signal. The process then dies with that signal, which is what the caller would expect without a handler, and a second Ctrl-C works as an escape hatch if a frame hangs. std::signal and std::raise are allowed from a handler for this purpose. One edge: when frames == 0, RunFrames is skipped, but the flag still covers that short span, and a stop there only sets the flag. That is harmless.

The tests need more from the run helper. They need the terminating signal, a timeout with SIGKILL, elapsed time, and a SIGTERM sent a set time after a given piece of output appears. That way a stop can be aimed at a phase. A test should check that a stop during the frame loop at a slow fps exits quickly with the normal status and the "ran N frames" line. It should check that a stop before the frame loop ends the process by SIGTERM. It should also check that a counted run ends without an extra period of waiting.